When another program holds the download record while an update runs, only the first picture the record cannot take fails. The pictures after it are quietly saved with no entry, so a later update takes them for somebody else's files. Every later picture should fail the same way, and the problem should be reported once rather than per picture. A retry after the other program lets go should save and record them all.

Today AlbumProcessing::remember decides by m_record.isOpen(). DownloadRecord::remember closes the record on any failed step, including a busy or locked one. So after the second picture fails, isOpen() is false for the third. That picture is then saved as in a run without a record, and its file stays with no entry. I am changing DownloadRecord::remember so that a busy or locked code sets the problem and returns false but leaves the record open, and the next entry waits again. AlbumProcessing captures whether the record was open at construction and keeps judging by that, because a record that opened must stay the judge of every picture even once it fails. Without this, anything it does not hold is unknown to a later update. Since every later picture now fails too, reporting the unusable record must happen only once, so I guard it with a flag set via std::exchange. RetryAction gets the same pair of flags, reset in openRecord, with m_recordInUse set in recordReady and m_recordFailed set in remember.

The test pictureTheRecordCannotTakeFails should pin this down. Pictures 2 and 3 should both be reported as 下载失败, each with the cause 正被另一个程序使用. The 无法使用下载记录 line, which reportRecordUnusable probably emits, should appear exactly once. Only 1.jpg should remain under f/甲, and the tally should mark the record unusable. After the other connection rolls back, retry() should leave no failures, and the record below f should hold all 3 entries.